The headless host accepts bad input without complaint. In scripts, a negative or oversized time is read as some other number. Pen coordinates that overflow are cut down silently. A line longer than 1,024 bytes is split, so the tail of a long comment can run as commands. TOBEX_FRAME_MS, TOBEX_FRAMES, --frame-ms and --frames turn garbage into 0 or some other number, and over-long paths are cut short. Every such value should be refused with a clear message naming the line, variable or option, and long lines should be read whole.

Right now the script parser reads the time with strtoul and only checks that nothing follows the digits. strtoul skips leading blanks, accepts a sign and negates it, and saturates on overflow, so "-1" becomes a huge time and "99999999999" is accepted. Pen coordinates go through strtol and are then cast to int32_t, which silently wraps anything outside 32 bits. On the option side, TOBEX_FRAME_MS and --frame-ms use strtoul with no end pointer, and TOBEX_FRAMES and --frames use atoi, so "abc" becomes 0 and "10x" becomes 10. The two paths are copied with snprintf into fixed buffers, which cuts a long path short without saying so.

I want one strict reader that accepts a whole decimal number and nothing else. It should take digits only and check against a caller-given maximum after each digit. Since every maximum I pass is at most UINT32_MAX, the running value times ten stays far inside uint64_t, so the check itself cannot overflow. The signed reader for pen coordinates strips one leading '-' and allows a magnitude up to 0x80000000 for negatives and 0x7FFFFFFF for positives, so INT32_MIN is exact. "-" alone and "+5" both fail because the remaining text is empty or not digits. I'd rather write this small scanner than pile errno and range checks onto strtoul/strtol, because those still accept blanks and signs that I want refused. The time error gets its own message giving the range 0 to 4294967295. The "needs a command" case keeps the old message.

Line reading moves from a 1,024-byte fgets buffer to getline, so a line is whatever sits between newlines, and the buffer is freed after the loop. getline is POSIX. If this file is also built on a platform without it, that build needs a look.

For options, the env and argv paths duplicate the same four settings, so I'll put them in one table of env name, option name and kind, with a single setter. Paths that do not fit the buffer are refused instead of truncated. Both path fields are sized with sizeof o->script, which is only right if screenshot has the same size, so I should confirm that in the header. Frame time is capped at HOST_MAX_FRAME_MS. The help text says 0 to 60000, so that constant must be 60000 wherever it is declared. Frame count is capped at INT32_MAX because it lands in an int. An empty environment variable now counts as unset, matching TOBEX_HEADLESS. Before, an empty TOBEX_FRAME_MS gave 0, and an empty TOBEX_FRAMES gave atoi's 0.

hostOptionsFromEnv now has to report failure, so it returns bool. Every caller has to be updated to check it and stop, and the declaration in the header must match. hostOptionsFromArgs already returns -1 on error, so a refused value just follows that path.

Tests should cover these. A script time of "-1", of "4294967296" and of " 5" is refused, and "4294967295" is accepted. Pen "-2147483648" is accepted and "2147483648" is refused. A comment line over 1,024 bytes adds no events. --frame-ms 60001, --frames 10x and an over-long --script path each make hostOptionsFromArgs return -1. A bad TOBEX_FRAMES makes hostOptionsFromEnv return false. An empty TOBEX_FRAME_MS leaves the default in place.